The tarvik import program's per-file timing currently starts only after the claimed file has been read, so the time it reports covers the copy and the conversion but leaves out the read. The reported time per file should include the read as well, so the figures reflect the full work on each file.

Today a program has only one hook before the import, avant, and Passe calls it after lit has read the file. That hook sits outside the file's transaction, and solmek uses it for its backup copy. Tarvik's Multitransporteur starts its stopwatch in avant, so the read is never timed. Starting earlier can't be done by moving avant, because solmek's backup probably depends on the file having been read already, though the comment places avant before the read. So I'll add a separate virtual hook, debut, to Programme. Passe calls it right when work on the claimed file begins, inside the try and before lit. Its default does nothing, like avant and apres. A failure in debut leaves the file for the next pass, which matches what avant already promises.

Tarvik switches its stopwatch from avant to debut, and its comment now counts the read. Solmek keeps avant unchanged. The header comments for both hooks need rewording so their order is clear. A test should check that debut runs before the read and avant runs after it, and that an exception in debut leaves the file unclaimed for a later pass.